The viewer can only be opened empty and pointed at a directory by hand. It should accept a directory, or one or more record files, on its command line. Named files may come from directories other than the one being browsed. They should land in the work list, get analysed, and the first one should be shown. Anything that cannot be opened should be reported in a notice that does not block the window.

Today StudyList assumes every work-list entry is a bare file name lying in `directory`. ShownRecord's `entry` is documented as "the work-list entry, a bare file name", and `path` is built as directory plus separator plus entry. Command-line files can come from anywhere, so that assumption breaks. I could change the input directory to the file's own directory. But files named together may sit in different directories, and the browsed directory should stay what the tree shows. So I let a work entry be either a bare name in `directory` or the absolute path of a file elsewhere.

AddToWorkList moves a bare name out of the found list just as "Add >>" does. An absolute path is not in `found` and is simply appended. ShownRecord then keeps `entry` as the record's bare file name, whichever form the work entry had. The code that builds `path` probably needs a look, so that it uses an absolute entry as-is instead of prefixing the directory. Tests should cover two things. First, a file from another directory loads and shows its bare name. Second, a bare name still leaves the found list.